The image-formatting command decides success by searching the prompts it captured for a "Formatting Error" box. A format that stops without showing that box, such as a cancel or a drive that cannot report its size, ends with exit status 0 although no volume was written. It should exit 0 only when the new volume was actually written, and otherwise exit 1 with the reason.

Today formatImage calls formatDrive and ignores its result, because it returns nothing. It fails first on lastError, which covers the drive's read-only and support checks. After that it asks reportFormatError, which scans headless::shown for a prompt captioned "Formatting Error" and prints that prompt's text. This depends on a caption string, and it misses every path where nothing is shown. A cancel in the progress window is one such path, and so was a drive without querySectorSize, which returned silently. The formatters now return their outcome, and formatDrive passes it on. So I compare that outcome with errNone and drop the prompt scan entirely.

For the message I use formatErrorText, so the command prints the same text the box would show. An errCancelled outcome has no text, so the command exits 1 without printing anything. The lastError check stays first, because a failed drive check leaves its code there and shows nothing. Tests should pin exit 0 on a successful format, exit 1 with the right text for a failure, and exit 1 for a cancel.